Headers can get a tooltip only by applying it straight to a range of grid cells. Other code that builds a header's style itself, such as a batch that adds many setting columns at once, cannot store the tip the same way. It needs that, so tips look alike however the column was added, numeric texts included.

Today SetHeaderTooltip does two things in one body. It fills a fresh CGXStyle with GX_IDS_UA_TOOLTIPTEXT and then hands that style to ApplyToCells for the given rectangle. The attribute step has a quirk: the text goes through std::strtol, and text that reads as a whole number is stored as a LONG instead of as the string. Any caller that wants the same tip on a style it assembles itself would have to copy that parsing. Probably the new batched column path in CGroupView is such a caller, since it wants to set up several columns while updates are locked. A copy could drift, so that numeric-looking tips end up stored differently.

I'll move the attribute step into a static member that fills a caller's CGXStyle, because it uses no grid state. SetHeaderTooltip then becomes that call plus ApplyToCells, with the same behaviour. The header declaration needs the new member. A test should check that a whole-number text is stored as a LONG and any other text as the string. It should also show that a tip set through the helper matches one set by SetHeaderTooltip.